A convert session has no item map step today. It counts items and selects the current one straight from the source set, so a many-to-many conversion cannot map each source table to a destination table, carry field mappings, create missing destination tables after each item, or return notes. The session needs a per-kind item map. It should sit between the destination set and the rows selection, and fail clearly for a kind that fits no shape.

The session object factory already builds source and destination set options by the shape of a convert kind. When a kind fits none of the shapes, it throws a runtime_error naming the method and giving DescribeConvertType(). The session leaves a placeholder comment where the item map model belongs. I'll add a NewItemMapOptions that follows the same pattern. Is1To1 and IsNTo1 get parameterless map options. IsNToN gets one that is built with source and destination column options. A fallthrough throws in the same message style, naming NewItemMapOptions. The column classes depend on which source and destination types a product supports, so the base factory should not hardcode them. I'll make NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions pure virtual instead. The Vestmar factory supports only "TableSet" and throws for any other type.

This needs the two options headers in the base factory. The Vestmar factory also has to register the item map option classes. In the session, I'll wire the map's source and destination sets, and route GetItemCount, ConfigOne, AfterConvertOne and TakeNotes through the map. Tests should check that the model count goes from 5 to 6 and that the many-to-many map is the NToN class. They should also check the new TableMaps and FieldsMaps keys, and the error text for a kind that fits no shape.